When the downloader has no CDN address, runs misbehave: a file run ends as if it succeeded, and a manifest run never ends. Every kind of run (resource manifest, diff manifest, file) should instead fail at once with the existing "download address could not be obtained" error report. It should end the way that kind of run normally ends, send nothing after that, and write nothing into the game folder. Otherwise a caller either believes the game updated or waits forever.

Today the downloader probably starts a run with an empty list of CDN addresses (m_cdnUrls and m_cdnUrlParts empty) and lets the dispatch go ahead. What happens then depends on the task type: a file run can finish without fetching anything and look like a success, and a manifest run never reaches its end report. I want a single early check on the missing address, probably in StartDownload next to the existing refusals. I prefer that to letting each transfer try an empty URL and fail on its own, because the outcome would then depend on task type and on curl's behaviour. The check should send the error report "Error 2 下载地址获取失败" once. After that, each type should end as it normally does: a resource manifest run with its InfoLoaded, and a diff manifest run with its InfoLoaded followed by a Stoped. A file run ends with a Stoped alone. Where a failure code is carried, it should be CURLE_URL_MALFORMAT.

The test clears both address members and runs each type against a fresh FakeManager. It waits for the expected number of events, then sleeps briefly so it can confirm nothing more arrives. It checks the exact event sequence and that the game tree stays empty. The file case gets a real item so that the missing address, and not an empty list, is what stops it. The observer is detached between cases so one case's events cannot leak into the next.